The worksheet draws its winds with the same test the window uses. That test requires the whole task to fit inside the window's fixed diagram, x -60..60 km/h and y -5..5 m/s. The printed task diagram, however, shifts its window to show each task whole. So the worksheet throws away many winds that would print fine. For fast or slow wings it refuses with an error saying no wind puts the tangent inside the diagram. The worksheet should accept every wind whose tangent touches the polar. The window's exercises should keep their current rules.

Today windFitsTask checks two things. First, best glide over the ground must be a forward descent, with groundH above 0 and groundV at or below -0.5. The best-glide speed must also lie strictly between the wing's minSpeed and maxSpeed, so the tangent touches the polar. Second, the whole task must fit the fixed diagram: the touch point, the bars at trim and at best glide, and the brake band, with windV - 4.0 at or above -5.0. anyWindFitsTask and WindDraw::next both go through this one function. So the worksheet, which prints in a shifted window, is held to the screen's limits. That is the cause of the lost winds and the over-strict error.

I am adding a view parameter to all three functions. Its default is the fixed diagram, so the window's callers stay as they are. In the fitted view the function returns true right after the tangent check and skips the in-view limits. I could instead write a second, looser function. But the tangent rule would then live in two places, and the draw and the "any fits" search would each need a copy. One parameter keeps the retry loop and its check every 20000 tries the same. The worksheet passes the fitted view to next. The render tool passes it to anyWindFitsTask, and its message now speaks of the tangent touching the polar.

This only works if the printed diagram really does fit its window to each task. I still need to check that the fitting code draws the polar, the tip, the boxes and the brake labels inside the frame. The test should cover every wind in the envelope that passes the fitted view, for each wing. It should render the printed diagram and assert that everything lies 2 km/h and 0,2 m/s inside the frame. It should also check that the fixed-view results do not change.